The editor's status line runs a vocabulary ticker: every 150 ms it types a word row from the editor's hidden list in after any message, holds it, scrolls it out, clears the line, and then picks the next row at random. None of this is pinned by tests. The cycle length, the order in which a message and a row scroll away, and how the next row is chosen can all drift without anyone noticing. I want the ticker's timing and its row choice covered, both on their own and inside an open editor, so that a later refactor cannot quietly change them.

The editor test file covers loading a day, its picture, its background and layout, help and the close box. It says nothing about the ticker in the status line. The ticker probably lives entirely in the timer handler, Timer1_Timer, where the only way to watch it is to drive a real frmMirel and read StatusBar1. Done that way, the exact line sequence is hard to check. The random choice of row also depends on the clock, which the test cannot see.

I will move the two pure pieces into a small header under windows/editor. The first, tick, takes a position, a row and the current line, and returns the next line plus a flag saying the cycle has ended. The second, nextRowIndex, maps a random float and a row count to an index. Without that split, each check would need many timer calls and a fake random source. With it, the editor keeps its timer and its seeded QRandomGenerator, and the tests can run the logic directly.

The cycle works like this. The row is typed in one character per tick, appended to whatever message is already showing. It is held for ten ticks. Then it scrolls out from the left, so the message leaves first, and the line stays cleared until the cycle ends. The total is 2L + 22 ticks for a row of length L. A test helper can loop on tick until the cycle ends and collect every line. Three cases should pin it down: an empty row, which takes 22 ticks; a five-character row with a full-width colon, which takes 32; and "abc" after the message "保存", which takes 28. For the last case the test should check the first three lines, check that "保存abc" at tick 12 turns into "存abc" at tick 13, and check that the last eleven lines are empty.

The row choice takes the nearest integer to r × count − 1, with halves rounding to the even neighbour, and −1 means no row. Because of this mapping, the first and last rows come up half as often as the others. I want that written down in a comment so nobody "fixes" it. The edge cases to check are r = 0, which gives −1, and the float just below 1 with 196 rows, which gives 195. The tie cases matter most: 0.375 of 4 gives 0 and 0.625 of 4 gives 2, because of ties-to-even, and 0.62 of 4 gives 1. Ordinary rounding, which sends halves away from zero, would get the 0.375 case wrong, which is why I pin the ties.

In the editor itself, the test should open a day and check the starting state: 196 rows in Combo1, nothing selected, the list hidden, and Timer1 active at 150 ms. It then builds a generator seeded the same way as the editor, from the test clock's now() in milliseconds, to predict the first chosen row. The first cycle runs with no row selected. After "登録しました。" is put in the status bar, 11 ticks leave "録しました。". Eleven more ticks leave the line empty and move Combo1 to the predicted index. One more tick shows the first character of that row.

This file also needs an include for the new header, an include for cmath because the test uses std::nextafter, using-declarations for tick and nextRowIndex, and a header comment that mentions the ticker. The refactored editor handler has to keep exactly the behaviour these tests describe, and I still need to check that it seeds from the same clock that env->clock drives.